Today the program only recognises TQM_UNATTENDED when it is exactly "1". Values like "yes", "true" or "on" are silently treated as off. When no display is available at all (no DISPLAY, no WAYLAND_DISPLAY), Qt aborts at the first window with an obscure platform error. Any value that clearly means "on" should be accepted, regardless of case and surrounding spaces. A run with no screen and unattended mode off should print one clear line saying what to set, then end with exit code 1. Unattended runs should not clutter standard error with Qt platform warnings.

Right now `isOn()` compares the environment variable against "1" and nothing else. The start-up code picks a plain `QCoreApplication` when that holds and a `QApplication` otherwise. That makes two cases go wrong. Someone who writes TQM_UNATTENDED=true gets a windowed run. A machine with no display gets a widget application that dies once a window is created.

I want a single helper, `isOnValue`, that accepts 1, yes, true and on, case-insensitively, after trimming. Next to it goes a `screenFor` that classifies the environment into offscreen, display or none. I take a `QProcessEnvironment` as the argument instead of reading variables directly, so tests can pass made-up environments. QT_QPA_PLATFORM needs care. Its name may carry options after a colon, so I take only the part before the colon. Then:
- xcb needs DISPLAY to be set.
- Anything starting with "wayland" needs WAYLAND_DISPLAY to be set.
- Any other explicit platform, such as offscreen, vnc or eglfs, is the user's choice, and I trust it as a display.
- With no platform set, either DISPLAY or WAYLAND_DISPLAY is enough.

Unattended mode now runs the real main window on the offscreen platform. The caller sets QT_QPA_PLATFORM to offscreen, and that platform warns "This plugin does not support…". A missing XDG_RUNTIME_DIR also produces a warning. So I install a message handler that drops exactly those two warning prefixes and passes everything else on to the previous handler. If there is no previous handler, it formats the message and prints it. A static guard keeps repeated calls from installing the handler twice. `noScreenLine` holds the user-facing text so that the caller can print it.

Tests should pin down:
- The accepted spellings, including mixed case and padding.
- That "0" and an empty value count as off.
- The xcb case with only WAYLAND_DISPLAY set, which should give none.
- That "xcb:opt" is parsed as xcb.
- That offscreen without any display counts as a display.